Editors sometimes send LSP messages whose strings are not strictly valid JSON text. A JavaScript string can hold a lone surrogate, and that arrives as an unpaired \uD800-style escape. A client can also send raw ill-formed UTF-8 bytes. Today parse_message rejects the whole message as a parse error, so an entire notification or request is lost over one bad character. Such messages should be read instead, with each bad character turned into U+FFFD. Bodies that are not JSON at all must still be reported as invalid.

Right now parse_message hands the body straight to boost::json::parse and returns a ParseError on any error_code. Boost's strict reader refuses unpaired surrogate escapes and invalid UTF-8. Both of those come from ordinary editors, so a didChange carrying a half-typed emoji, for example, is dropped. I want to keep the strict parse as the fast path. Only when it fails do I try a mended copy of the body, and only if mending actually changed something.

Mending has two steps. First I run the body through utf8_lossy to replace bad bytes. The test pins down how many replacements that produces: "\xFF\xC3" gives two U+FFFD, and an encoded surrogate ED A0 80 gives three. Second, I scan the text, tracking whether I am inside a string. When I meet a backslash, I keep a high+low escape pair intact and turn any other surrogate escape into \uFFFD. For every other escape I copy two characters. That step is what keeps "\\ud800" from being taken as a surrogate. It also keeps an escaped quote from flipping the in-string state. Replacing with one U+FFFD per unit keeps UTF-16 offsets stable, which matters for LSP positions. I prefer this over writing a lenient parser, because boost still does all the real validation.

The test covers several cases. A lone high surrogate and a lone low surrogate each become one replacement. A high surrogate followed by a non-surrogate keeps the non-surrogate. A reversed pair becomes two replacements. An escaped backslash next to a valid pair is left as it is. The test also checks that ill-formed UTF-8 both inside and outside strings is handled. A body with a stray 0xFF outside any string must still come back Invalid: mending removes the bad byte's encoding issue, but the result is still not JSON.